Reading the first bytes of a file (for example, to sniff a WAV header) can hang when the path names a FIFO. Opening a named pipe for reading waits until some writer appears, and the caller may be the window's thread, so the whole UI freezes. Device files such as /dev/zero and directories are also not real files and should not be read. I want special files refused up front, without blocking. I also want the caller told why nothing was read: the file could not be opened, or it is not a regular file. A symlink to a FIFO must be refused as well.

Today ReadFileHead opens the path with plain O_RDONLY through OpenRetrying and then reads into the buffer. For a FIFO with no writer, that open call never returns, so the function never even gets to look at what it opened. The only hint the caller gets about failure is a return of 0. That is also what a missing file and a directory give, so nothing can say why a header was unreadable. The WAV header reader built on top of this probably wants to report that reason once per failure.

The fix has to happen at open time. A stat before the open would leave a window in which the path could be swapped for a FIFO. Instead I open with O_NONBLOCK, plus O_NOCTTY so a terminal device can't become the controlling tty. Then I fstat the descriptor and refuse anything that is not S_ISREG. For a regular file the flag changes nothing about how reads behave. Because open follows symlinks, a link to a FIFO ends up at the same fstat check. To report the reason, I add an optional THeadReadFault out-parameter, defaulting to null so existing callers keep working. It starts as CannotOpen and becomes NotRegularFile or None as the checks go. Existing calls that pass three arguments should still compile, which the older test still does.

Edge cases for the test: a full 44-byte file, a 4-byte file (which returns 4 with fault None, since shortness is not this function's concern), a missing path, a directory, a FIFO, a symlink to that FIFO, and /dev/zero. /dev/zero would happily fill the buffer if it were read, so it shows the check is about file type, not about whether the read succeeded. Because a regression would hang instead of fail, I run the reads in std::async and wait up to 20 seconds. If that runs out, I open the FIFO's write end with O_WRONLY|O_NONBLOCK. That releases the blocked reader, so the test ends with a FAIL instead of blocking the run forever, and the future can be destroyed.

Elsewhere, the WAV header reader needs a matching fault and text for it. Its test uses the same timeout pattern for a FIFO, a short file, a missing file and a folder. Each one should report its fault once and leave the last good sample rate in place.